The struct `CheckerHandOver` is named after the windows that receive a system. It ought to be named after what it carries: a system handed over by one of the sender windows, with its lines, stakes, wheel and draw. Rename it so every user reads it as the system hand-over. Behaviour must not change.

Today `CheckerHandOver` holds the system's bet lines, `numbersPerLine`, the stakes, the wheel, the draw label and the `SystemSender` that sends it. `validateHandOver` turns it into a `ValidHandOver` or a refusal message. The name points at the receiving side, the checkers, but the struct describes the system being handed over. The comment about `sistemadacontrollare` already frames the senders as windows that hand over a system. I'm going with a plain rename to `SystemHandOver` and leaving the fields as they are. A type alias that keeps the old name would leave two names for one thing, so I won't add one.

The rename has to reach every use. That covers the declaration and definition of `validateHandOver`, `consegnaValida` in play, both `esportaincontrollo` declarations and definitions in TForm22 and TForm46, the unit tests and their refusal lambdas, and the benchmark. Anything else still spelling the old name probably needs a grep. The existing tests already pin down behaviour, so they only need the new spelling. Every refusal message should stay exactly as it is.